The handset simulator's scripts can only unplug and plug the handset one line at a time, so rapid repeated reconnects mean long, repetitive scripts. I want one script command that runs a given number of unplug/plug cycles with a fixed gap between steps, to stress-test hotplug handling.

Today `execute` handles Unplug and Plug inline. Unplug prints states, logs the node and calls `bed_.unplug`. Plug calls `bed_.plug(model_)` and logs it. Pacing comes only from Wait, which sets `waitUntil_`, and `advanceScript` returns early until that time passes. I'll move the unplug and plug bodies into `unplug()` and `plug()` so a cycle command can reuse them. I won't loop with sleeps inside `execute`, because that would block the main loop. Instead the cycle lives in `stormSteps_` and `stormGapMs_`. Each `stormStep()` takes one step, prints states, and sets `waitUntil_` to the gap. `advanceScript` calls it right after a wait expires and returns, so no script line is read until the cycle finishes.

I set the step count to twice the cycle count. An even count means unplug and an odd one means plug, so the cycle starts unplugged and ends plugged. A count of 0 does nothing. `SimCommand` needs a gap field, the parser has to fill it, and existing brace initialisers such as the `options_.plugged` one need the extra field. While a cycle runs, `stormStep` is checked before `expecting_`, so it probably pauses any pending expect until the cycle ends. A test should check that N cycles log alternating unplugged and plugged lines, that the handset ends plugged, and that the script resumes only after the last gap.